The install log tests have grown into about a dozen tiny cases. Each one rebuilds the same log and checks one fact. The failure cases come in near-duplicate pairs: a failed write beside a full disk, and a read-only log beside a missing one. This makes the file long and repetitive, and it is hard to see which behaviours of uninstall.list are actually pinned down. I want the same guarantees grouped into a few tests, each organised around one behaviour. The exact bytes, the write-through, and the stop-after-failure rules must all stay covered.

Today the file has one test per observation. `RootLineForms` and `DirectoryLineUsesTheCurrentDirectoryAsReported` each check line formats. Write-through, truncation of an earlier file and closing the handle each have their own test around a bare `TInstallLog`. A read-only log, an overlong name and a short write are three more. The failure paths then repeat one pattern with only the cause changed: `AfterAFailedWrite…` uses `FailCall(2)` and `LineCutShortByAFullDisk…` uses `SetCapacity(20)`. Finally, `WithoutALogDirectoriesAreStillMade` and `WithoutALogFileItemsAreStillMade…` split the "no usable log" idea in two. `LogBytes` also takes a file name that every caller leaves at its default.

I'll arrange the tests by behaviour rather than by call. The first test follows one installation from start to finish. It writes over a longer earlier file, logs the root-line forms (drive root with "\", equal paths ignoring case give no line) and then the directory lines. It checks the bytes once after the first line, while the log is still open, to cover both truncation and write-through. It then checks the whole file, that deleting it fails while it is held open, and that deleting it succeeds once `InstallLog` is deleted and reset to null. That replaces five tests, losing only the check that an empty line is written as a bare CR LF. The parameter on `LogBytes` can go.

The second test is "without a log". It starts with no log, where items are still made and nothing else appears in `memfs::Tree()`. It then adds a read-only log that cannot be created and so counts as incomplete. Items are made all the same, and the read-only content stays as it was. The overlong-name check fits here too, though only as `created` being false. The old empty-tree check for it falls away, and I accept that.

For the failure cases, a small table covers both causes with their expected bytes: a failed text write leaving only the first line, and a 20-byte disk leaving the first 16-byte line plus "mkd:". After either cause, the test restores capacity and checks that `MakeLoggedDirectory` and `LogItem` keep failing and that only "a" and the log exist. Each iteration needs a fresh filesystem and a fresh log. So I call `memfs::Install()` and delete the previous `InstallLog` before making a new one. I still need to check that deleting a log whose file belonged to the previous in-memory filesystem does no harm. Setting capacity to `UINT64_MAX` in the failed-write row keeps the table uniform. `FailCall(0)` is meant as "no injected failure", so I should confirm that `FailCall` reads it that way.

Two cases stay in the same test but outside the table, because they behave differently. The first is the unreadable current directory (`FailCall(1)`), which makes no directory and marks the log incomplete but does not stop it. I'll strengthen that case by checking the exact bytes after the following `MakeLoggedDirectory("next")` succeeds, rather than only that it returns true. The second is the raw `WriteLine` short write, where "defg" fits but the CR LF does not, leaving "abc\r\ndefg\r". That pins down the byte-level cut directly. The old intermediate check that the log was still complete after "abc" is dropped, because the final state shows it.

`SCOPED_TRACE` with a description per row keeps table failures readable. I'll update the header comment to match what the file now covers. Related test files are being reshaped the same way, with the product-leaf cases becoming a table and the extraction tests getting an `AtBase` helper. So this file should follow that style.